The reader benchmark only measures how long Read Message takes to open and paint the first message of a folder. It says nothing about Show Source on that message, so that path can get slow without anyone noticing. The benchmark should also report how long Show Source takes on the same message.

Today the benchmark opens the real main window offscreen and runs Read Message on the first message of a folder seven times, warm. It sorts the timings and prints the best and the median against the 150 ms target, then returns. Since the reader is already open on that message at the end of that loop, I can time Show Source right there. I don't need to set anything up again. I click FormReader()->SourceButton, process pending events, force a repaint, and measure the elapsed steady_clock time in milliseconds. The click happens through the button, the same way a user would trigger it, so I need the QPushButton header.

I run it once rather than seven times. Repeated clicks probably toggle the view or otherwise behave differently after the first time, so a best/median loop would not be measuring the same thing. I'm not setting a target number yet. The output line should read "Show Source: N ms". The header comment also needs updating to say the benchmark now times Show Source once, and bench/run_reader_bench.sh probably still needs a look to see whether it parses the output.